The plugin cannot say how long the phaser keeps ringing after its input stops, or how much it can boost a signal. Both are needed so the effect chain can report a safe tail length and headroom without cutting off or underestimating resonant feedback.

Right now PhaserCore::updateCoefficients works the stage coefficient out of the corner frequency inline and stores it straight away. Nothing can ask what the coefficient would be for a given rate and corner without changing a core's state. To bound the tail, I need that coefficient at the lowest corner the LFO reaches, because a lower corner rings longer. So I'm pulling the clamped tan-table lookup out into a static coefficientFor and having updateCoefficients call it. That keeps the two from drifting apart, and I don't need to duplicate the formula or build a throwaway core.

On top of that I'm adding two static functions. tailSamples counts the twelve stages ringing one after another. When resonance is above zero, it adds feedback rounds based on the feedback band's peak, plus the lower low-pass ringing on its own. largestGain returns infinity once resonance times the band peak reaches 1. A private feedbackBandPeak, which is largest at the lowest corner, is shared by both.

The Phaser wrapper then needs its own lowestCorner and static queries. The other effects probably get matching ones too. Tests should check that coefficientFor matches getCoefficient after updateCoefficients, that zero resonance skips the feedback term, and that the gain is infinite when the loop does not decay.